The Track panel's piece edits (chain lift, colour scheme, brake or booster speed, the departure bit) can only be reached by clicking the panel's own buttons. There is no menu for them and there are no keyboard shortcuts. The panel also keeps its own copy of the track and its own idea of which pieces are selected, separate from the document's selection. The wanted outcome is a Track menu with shortcuts that make the same edits from anywhere in the window. The panel, menu, grid and status bar should all agree on one selection of rows, and that selection should include a maze's entries. The panel's buttons and the menu must behave identically, each edit being one named undo step.

Today TrackPanel owns everything. On every bytesChanged, contentsReplaced or kindChanged it re-reads the record with ReadTrackList into m_list, or empties m_list while the document is not decoded. The selected pieces are whatever rows the QTableView selection model holds, sorted. Each edit button builds a TrackEdit (ChainLiftEdit, SchemeEdit, SpeedEdit, StationBitEdit) from m_list and those rows and pushes it through apply into editBytes. The selection is synced by hand in both directions. Choosing in the list writes the first piece's two bytes into the document's selection. A currentChanged from the document maps a byte back through PieceOfByte in selectByte. The picture's highlight is pushed as a bool vector from showSelection.

A Track menu cannot reuse any of that, because it all lives in private slots over the panel's private copy. Duplicating the logic in the main window would mean two readers of the track and two selection models that can disagree. So I move the read and the edits into a shared TrackCommands object that the main window owns. It holds the parsed list, the selected rows (the document's selection, now row-based so a maze's four-byte entries count too), an offer describing which editors apply, and slots such as toggleChainLift, setChainLift, setScheme, setSpeed, stepSpeed and setDeparture. The panel takes it by reference. trackList() now forwards to m_commands.list(), and m_list goes away. The panel listens to trackChanged for refresh and to rowsChanged for showSelection. The picture reads rows straight from the selection through showRowsOf, so the highlight vector and selectByte disappear.

The main feedback hazard is the table. When the user clicks rows, I gather selectedRows() and call selectRows. The resulting rowsChanged comes back into showSelection, which would reselect and scrollTo the first row, yanking the view away from where the user clicked. An m_listChoosing flag set for the duration of that call makes showSelection leave the table alone while still calling updateEditors. m_selecting keeps guarding the model reset and programmatic selection, so they don't echo back. refresh now wraps setTrack in that guard on the raw path too. It also calls updateEditors there, so the editors reflect an empty offer while the hint shows. The ride type for the model comes from list.rideType instead of the raw record byte.

updateEditors becomes a pure reading of offer. The chain button is enabled if either chainOn or chainOff applies. The scheme combo follows offer.scheme and schemeValue. Speed and departure are enabled and valued from their optionals, with departure unchecked when absent. The speed spin box keeps its signal blocker so setting the value does not fire setSpeed. A maze yields an offer with everything off, and FlagsEdit now skips maze lists entirely. It also records applied and skipped rows with a reason, which the commands can presumably surface. Picture clicks extend or replace the selection through selectRows in the same way.

Beyond this, the header loses TrackEdit and the old public selectPieces, selectByte and setChainLift. Any tests or callers using them need to switch to TrackCommands. The main window creates the commands before building the menus and adds createTrackMenu. Turning off Tab navigation in the table lets keyboard users reach the editors. The string literals move to the _s form throughout.

Tests should cover a few behaviours. Selecting rows in the list updates the document's selection, and the list does not scroll. A byte selected in the grid selects its row. Panel buttons and menu actions produce the same single undo step. Editors are disabled for a raw document and for a maze. The speed spin box does not emit an edit when it follows a selection change.